Through the RAPI server, creating a subkey under a handle whose key has since been deleted quietly creates the path again, so the deleted key comes back. The in-process registry functions refuse this with ERROR_KEY_DELETED, but the server handles key handles with its own copy of the path logic and lacks that guard. Deleting a subkey through such a handle should also answer ERROR_KEY_DELETED. Both sides should behave the same way, as the device does, and should stay the same when either one changes. A deleted key must stay deleted.

Today this file keeps an open key as a KeyObject holding a root and a path. RegOpenKeyEx, RegCreateKeyEx and RegDeleteKey each build the full path with a local Join, which drops one leading backslash from the subkey. Then they call the hive directly. KeyResult turns ERROR_FILE_NOT_FOUND into ERROR_KEY_DELETED when the handle's own path no longer opens. RegCreateKeyEx also checks first whether the base key still exists, so creating below a deleted key fails rather than rebuilding it. The RAPI Session has its own KeyObject, its own IsRoot and Join, and its own KeyResult. Its OpenKey calls CreateKey with no such check.

That duplication is the cause. The guard lives in only one of two places that do the same job, and the two copies have already drifted apart. Join is written differently in each, and IsRoot is a range test here and an equality test there. Any rule about what a key handle means has to be added twice, and it was added once.

I could copy the deleted-base check into Session::OpenKey, but that keeps two copies and invites the next drift. Instead I want one shared description of a key handle, a reference to a root and a path, with shared operations beside it. Opening or creating a subkey through a handle would refuse when the handle's key is gone. Deleting a subkey through a handle would report a deleted base. Mapping a failure through a handle would give ERROR_KEY_DELETED when the handle no longer points at anything. Root detection moves there too. Both KeyObject types then become aliases of that reference. Here, KeyResult becomes a one-line wrapper around the shared mapping. RegOpenKeyEx, RegCreateKeyEx and RegDeleteKey hand their results straight back, because the deleted-handle translation should happen inside the shared open and delete. I need to make sure it really does. RegOpenKeyEx used to depend on KeyResult for this.

Some edge cases need care. A root handle has an empty path and is never "deleted", so the check must be skipped for it, as the old code skipped it via an empty path. A missing subkey under a live base must still give ERROR_FILE_NOT_FOUND, not ERROR_KEY_DELETED. The leading-backslash rule of Join must carry over unchanged. In Session, RoomForHandle is still checked before the open or create, so no key gets created for a handle that is then refused. The root test has to accept both HKEY here and the 32-bit handle values the server uses. I still need to check how the shared function is declared to cover both.

Other changes follow. KeyTable::Add takes the reference and moves it into the table, and RegCloseKey uses the shared root test. Session::KeyOf fills a reference instead of a root and a path. Session::KeyResult goes away in favour of a small lambda in HandleRegistry over the shared mapping. The header declarations shrink to match. The other value and enumeration calls that still go through KeyResult should keep their present results. This file only needs to compile against the new field layout, which probably keeps the names root and path.

The RAPI registry test that already checks a deleted key's handle should go further. It should check that CeRegCreateKeyEx below that handle answers ERROR_KEY_DELETED. It should check that opening the deleted key from HKEY_LOCAL_MACHINE afterwards still gives ERROR_FILE_NOT_FOUND, so nothing was brought back. It should also check that CeRegDeleteKey of a subkey through the handle answers ERROR_KEY_DELETED. The existing tests for roots and invalid handles must keep passing unchanged.